The summary-table test checks that each sheet fits on one page and carries all its pictures. It runs one-, two- and three-cell example projects, but none of them is a three-cell box with wing walls. That layout adds an extra member-stress page, so the test never actually checks it, and a layout regression there would go unnoticed. The test should also cover a calculated three-cell box with wing walls and expect the right page count. Each case should state its own expected number of member-stress pages, so the expectation is read directly from the case list.

Today the test walks a fixed list of samples. Each one names a file in the examples folder and gives its member-stress page count. For each sample it opens the project, runs the box calculation with full auto rebar, marks the box results valid, and produces the summary table. It then lays the report out and asserts one cover page plus one page per sheet. The sheet count is computed as 2 plus stressPages, plus one more when `DesignCond.CellCount == 3` and `ResultFlags.WingResultsValid == 1`. The comment on stressPages already mentions that +1 for wings. Still, the only three-cell sample is the piles file, and it probably has no wings, so that extra branch probably never fires in this test.

I need a three-cell box with wing walls that has actually been calculated. The report tests already have a case that sets up exactly that, `SetUpWholeReportCase` in WholeReportCase.h. Reusing it keeps one definition of that case instead of adding a new example project that would have to be kept in step with it. So I let a sample carry a null file to mean "use that case". In OpenAndCalculate, a null file builds a DocumentCore, asserts the setup succeeded, and returns before the open-project path. The parameter becomes `const char*`, and the examples path is built with an explicit std::string so nothing touches a null pointer. One thing still needs a look: the DocumentCore is local and is destroyed when the function returns. I expect the setup writes the global design and result state that the summary output reads, but I should confirm that nothing the report needs lives only in that object. I should also confirm the helper sets the box and wing result flags itself, since the null-file path skips the explicit `BoxResultsValid` assignment.

The null file affects every place the loop used `s.file` as a string: SCOPED_TRACE, the "/p/" report path, and the stem of the folder kept under VEK_RECORD_SHEET_SAMPLES. Building a string from a null `const char*` is undefined, so I derive a display name once. It is the file when there is one, otherwise "three-cells-wings", and every later use goes through it. The fatal-failure check after OpenAndCalculate still stops the loop if the setup assertion fails.

With this case in the list, the wing adjustment in the sheet count would be redundant and easy to get wrong. I drop it and make stressPages the full member-stress count for each sample. The new entry says 4, and the expected page count becomes 1 + 2 + stressPages with no dependence on leftover globals. The comment stays accurate: three cells give 3, plus one with wings.

The test should now pin down that the wing case lays out to exactly one cover page plus six sheets. Each of those sheets must be a single page, headed once, with every picture present, and that is checked by the same per-page loop the other samples use. The existing samples keep their expected counts unchanged.